The desktop message-and-prompt service still depends on the whole program state, although it needs only the data directory for its file choosers and the shared dialog-result field. That ties the window layer to the inversion's data and keeps it from moving to a lighter, window-only state. It should depend only on that window-level state. Its two inversion prompts should always go through the dialog runner and report the user's answer, rather than quietly answering Cancel on their own.

Today QtHost derives from Host and takes a ProgramState in its constructor. From it, it reads only dataDirectory, the initial directory of the file choosers, and dialogResult, which both inversion prompts bind their dialogs to. Before building its dialog, AskConvergenceLimit checks stop_requested_: if it is set, the prompt writes 2 into the result and returns 2 without showing anything. AskAdditionalIterations does the same and also zeroes settings.additionalIterations. So a flag that MainWindow sets when the user closes it mid-run gets answered from inside the host instead of by whoever drives the run.

I am switching the constructor to the ShellState that now holds dataDirectory, resultsDirectory and dialogResult, and reading those two fields from it. MainWindow and ChildWindow each pass their own shell_. I am dropping the stop short-circuit along with setStopRequested and stopRequested. Each prompt then just builds its dialog on shell_.dialogResult, presets the field to 2 so that a dismissed dialog counts as Cancel, runs it through the runner and returns the field. I am not keeping the flag on the host behind a new state type, because deciding whether a run should stop is not the host's job. Whatever MainWindow did on close during a run still needs a look, so that the run can end at its next stopping point through its own path. Leaving it out would make closing the window mid-run keep prompting.

Because QtHost no longer implements Host, any code that held it as a Host has to take QtHost directly or use a narrower interface. Tests should pin down that the file chooser starts in the shell's dataDirectory, that both prompts always reach the runner, and that a dialog closed without OK returns 2 with dialogResult left at 2.